The QML UI reaches the controller, the settings and the theme through context properties on the root context, plus a loose "monitorMode" context property. The QML tooling cannot see any of these. That means no type checking, no completion, and no compilation of the bindings. The UI should instead be a proper QML module that declares its C++ objects as typed singletons and exposes the list models as known but uncreatable types. Monitor mode should be reachable from the settings object rather than sitting as a global. The invokable names should also follow the project's acronym casing (MCP, HTTP).

Right now MainWindow::load sets four context properties on the engine's root context: controller, settings, theme and monitorMode. It loads Main.qml from a plain qrc path. MainWindow holds the monitor mode in its own QPointer, and SettingsController has no idea it exists. The only type registered by hand is TouchpadModel, through qmlRegisterType. The settings page therefore binds to untyped globals, and the QML linter and compiler treat every access as unknown.

I want the controllers declared in the module itself. SettingsController gets QML_NAMED_ELEMENT(Settings) and QML_SINGLETON, and AppController does the same as Controller. The catch is that these objects are built in C++ with references to TVSession, MCPServer and Preferences, so QML cannot construct them. A static create(QQmlEngine*, QJSEngine*) lets the module hand back the existing instance. It calls engineSingleton<T>(engine, "Settings"), which presumably reads a property that MainWindow sets on the engine before load. That keeps one object per window without a process-wide static, and I'd confirm that engineSingleton returns null or fails loudly if the property is missing. Registration goes through the generated qml_register_types_Corvane_Ui, with qrc:/ added as an import path, and Main.qml loads from the module's path. The list models get QML_ELEMENT and QML_UNCREATABLE so that typed properties such as devices resolve.

Monitor mode cannot simply become a fourth singleton, because some builds have none. So SettingsController gets a CONSTANT monitorMode property backed by a QPointer<QObject>, and it may be null. MainWindow::setMonitorMode forwards to m_settings and loses its own member. It has to be called before load because the property is CONSTANT, so QML will never see a later change. The QPointer makes a destroyed monitor mode read as null rather than dangling.

Renaming setMcpEnabled to setMCPEnabled and copyHttpConfiguration to copyHTTPConfiguration breaks every QML call site, so the settings page has to be updated along with the rest of the QML. Every reference to the old lower-case context names (controller, settings, theme, monitorMode) also needs to move to Controller, Settings, Theme and Settings.monitorMode. A test should load Main.qml with no QML warnings. It should check that Settings resolves to the same object as m_settings, and that Settings.monitorMode is null when none is set and the given object when one is.